The record list page builds its own page frame by hand. That means the right-to-left direction, the light background, the fill layout and the app bar, plus its own handling of the back button. Other pages probably build the same frame their own way. The list should use the shared page frame so its look and its back behaviour match the rest of the app from one place.

Today the RecordListPage constructor sets right-to-left direction, auto-fill and a light window colour on the parent page. It then lays itself into the page with a zero-margin QVBoxLayout and puts an AppBarWidget at the top of its own column. On every rebuild() it assembles fresh AppBarWidget::Inputs: the title, showProfile, an empty onProfile, an onBack that closes the page through the navigator when backClosesPage is set, and onRefresh when cards, a failure, or an empty list with refreshOverEmpty are showing. The frame and the back wiring duplicate what a shared PageFrame component provides. The boolean backClosesPage is also vaguer than the frame's own Back choice.

I will hold a PageFrame by value in place of the _appBar pointer. I build it once from the page's objectName and the look's title, profile and back choice, then add this list as its body. The look's field becomes a PageFrame::Back that defaults to Request, so ShowAllStudentsPage and ShowAllTeachersPage switch to Back::Close. After that, rebuild() only sets or clears the refresh action on the frame's app bar rather than rebuilding every input. That keeps title and back stable. A test should check that back still closes those two pages, that refresh appears only in the three listed states, and that the list still fills the page.